The table view makes and lays out a cell for every row at each reload, which only works because lists are assumed short. Long lists are slow and heavy, so the express detail screen shows just the newest steps of a large answer rather than all of them. The table should give cells only to the rows in view and a small margin, reusing cells as the user scrolls, so that a list of thousands of rows costs about what a short one does. Callers also need a way to scroll any row into view, at the top, middle or bottom, so they can reach rows that currently have no cell.

Today each Section keeps a list of QPointer cells next to its rowHeights and rowTops, and the class comment says every row is laid out at each reload because the lists are short. A reload therefore asks the data source for a cell per row and keeps them all, and layoutRows places every one. With thousands of rows that means thousands of widgets under the content container, which is probably why the express detail screen caps what it shows. cellForRowAtIndexPath and visibleCells now mean "every row"; they have to start meaning "rows in view" instead.

I want to split the reload from the tiling. A reload asks the delegate for every height once and records the tops, which is cheap, so contentSize and rectForRowAtIndexPath stay exact for any row. A separate tileRows step works out which rows fall in the viewport plus a margin, gets cells for the new ones, and retires the ones that have left. Live cells go into a QMap keyed by IndexPath rather than per-section lists: the ordering gives visibleCells and indexPathsForVisibleRows in row order for free, and lookup for cellForRowAtIndexPath and indexPathForCell stays simple. To find the first row in view I need a sectionAt(y) helper that returns the first section ending below y; empty sections that end exactly at y have to count, or an empty section between two full ones gets skipped and its header never appears. The simpler alternative, keeping every cell and just hiding the ones off screen, saves painting but not the making of the cells, and the cost is in the making.

Retiring a cell is not always returning it to the pool. A cell with a reuse identifier goes back to pool_ for the next row coming in. A cell without one still belongs to the data source, which may hand it out again, so the table only hides it when its row leaves the view and deletes it only along with itself. On reload, live cells go back to the pool too, so a reload should not make new cells when the old ones can be reused. Selection has to follow the IndexPath in selected_, not a cell, because the cell a selected row had may now be showing another row.

Section headers and footers need the same treatment. The Section struct should remember the title and whether the delegate has been asked for each view, so a section's view is requested only once per reload, and then lazily when the section first comes into view. The exception is when the header height is left to the table: then resolvedHeaderHeight needs the view at reload time. I track the range of sections whose views are placed in firstPlacedSection_ and endPlacedSection_. placeHeaders keeps the plain-style sticky behaviour on top of that.

Placing frames can call back into scrolling and resizing, so tileRows needs a tiling_ guard against re-entering itself. Shrinking content matters too: clearing the history on the home screen after scrolling far down drops the rows, and the offset must come back to 0 with the section header and the clear button placed and reachable, which depends on the retile after the reload correctly placing the section views again. I also add scrollToRowAtIndexPath with a None, Top, Middle or Bottom position so a caller can bring a far row into view before asking for its cell, and the express detail controller can drop its cap and show every step.

Tests should pin down that a ten-thousand-row table makes only a handful of cells, that a far row has no cell but an exact rect, that scrolling far down fills reused cells with the right text and frames, and that a drag never pushes the cell count past what the view and margins hold. They should also check that the content container holds no stray cells, that a reload re-asks heights but not cells beyond the view, and that the express detail screen reaches the oldest step by scrolling to the bottom.